Files written through the atomic-write helper get their permissions fixed up just before the final rename. To do this, the helper briefly sets the process umask to zero and then restores it. The umask is shared by every thread, so another thread that creates a file during that window gets the wrong permissions. The helper should still produce files with the usual umask-narrowed permissions, without ever altering the process umask.

Today TemporaryFile builds a pattern beside the target and calls mkstemp. mkstemp creates the file owner-only. To give the result normal permissions, commit() reads the umask by calling umask(0), puts it back right away, and then calls fchmod with 0666 masked by it. While the umask is zero, any other thread that opens with O_CREAT or makes a directory gets wide-open permissions. There is no way to read the umask without changing it, so the fix is to stop needing its value. If I create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the kernel applies the umask the way it does for any new file. After that the fchmod and both umask calls can go, and so can the sys/stat.h and cstdlib includes.

That leaves choosing unique names myself. The name is a dot, the target filename, the pid, a counter from a static std::atomic<unsigned>, and ".tmp", all in the target's directory. On EEXIST I move to the next number. Any other errno still goes through fail with the same message. The atomic keeps concurrent writers in one process from taking the same number. The pid keeps separate processes apart, and O_EXCL covers leftovers from an earlier run. Tests should check that the committed file's mode equals 0666 masked by the current umask, that the umask is unchanged afterwards, and that many threads writing beside one target all succeed with distinct temporary names.